The account window for a customer is still a placeholder. Opening it from the main window only shows what was handed over: the account code, rights level, account type and currency words. It offers Geri and, in delete mode, İptal. Users cannot see the account's ledger, its debt, paid and balance totals, or the date-range totals. They cannot add a credit sale, a collection or a payment from here, or edit or delete a ledger entry. The window needs to become the real account window, and callers that already fill the hand-off fields must keep working unchanged.

Today veresiye2 is a thin form. It has Form_Activate, the three hand-off fields (Text10, txtYetki, txtMusTuru), the currency boxes txtPt1 to txtPt3, the delete-customer frame musilfrm and Timer5. It also has two buttons, VornXPButton7 ("Geri") and MyButton3 (" İptal"), and lblInfo, which echoes what the caller handed over. No data is read. So the need is simply missing functionality. The window has to load the customer's musteriler row and the veresiye ledger, show totals and balance, and carry all the entry commands.

I keep the calling contract exactly as it is. The caller touches the form, sets the caption, writes Text10, txtYetki and txtMusTuru, fills the txtPt boxes and shows the form modally. Delete mode stays caption, Text10, musilfrm shown and Timer5 enabled. The window reads these at every activation rather than once at load, because the same instance is reused for different accounts. I document this at the top of the header, since the fields are public and other windows write them. I also add Form_Load for building controls once and a destructor, because the window now owns a database handle and two grid models. Form_QueryUnload is there so closing can be refused while an edit is open.

For the hidden state I reuse pv::HandOff rather than invisible QLineEdits: txttarih, Text11, Text11111, txtSirala*, txtUygulaOdemeVeresiye and the copied row values. The entry dialogs (veresiyeekleode, veresiyealacakekle) answer through txtUygulaOdemeVeresiye with "11", "22" or "33". Each one shows Frame1 and islemfrm and starts Timer3, and Text11 then becomes today. So that field needs a change handler, and Timer3 (200 ms) and Timer4 (5500 ms) drive the blinking confirmation. Text11111 mirrors Data5.mus_kodu and is empty exactly when the ledger has no current row. That gives edit and delete a cheap check before they act on nothing.

Every query takes the account code as a bound value and compares it with equality, with the ledger ordered by Tarih2, Saat. A LIKE match would let a code containing % or _ pull in another account's rows. The same binding goes into the totals, which I compute with sumOf and rangeSumOf over Eklenen and Odenen rather than by walking the grid.

Deleting an entry is more than a row delete. KasadanSil removes the cash rows tied to the entry, found through islemNo2 via DataKasaSil2. For a "Stoktan Satış" entry, btnStokGeriEkle_Click puts Miktar back onto the stock card's OnHand. It returns bool so the delete can stop if that step fails. After an edit or delete, refreshLedgerKeepingRow brings the cursor back to the same id, so the user doesn't lose their place. writeAccountRow updates Bakiye, Sonislem and Gun on the musteriler row, and refreshMainList updates the list in the main window, which probably also needs a look on that side.

Tests should pin down a few things. Totals and balance must match the sums over the account's rows only, including a code containing wildcard characters. Re-activating with a different Text10 must reload. In delete mode, Timer5 must keep the commands disabled. Each refresh signal value must refresh the ledger and set Text11. Deleting a stock-sale entry must restore OnHand and remove its cash rows. I'll also add a benchmark: opening a customer with 10,000 ledger rows against the raw sqlite3 queries. It will check that the grid and totals don't make the window slow for busy accounts.